The per-parameter Adam update is written out by hand in several training loops: sparse embedding rows, embedding layer blocks, dense parameters and the fully connected layer. The copies can drift apart. All of them should share one definition without losing vectorisation or changing results.

Today `Embedding::sparseRowAdamUpdate` works through each marked row in an `omp simd` loop. For each element it updates momentum and velocity with beta1 and beta2, applies the bias-corrected step with `bc1`, `bc2` and `kEpsilon`, then zeroes the gradient. The embedding layer and `denseAdamUpdate` repeat the same four statements. The fully connected layer already has an inline helper for this, but it sits in an anonymous namespace, so no one else can use it. I am moving that helper into the Adam optimizer header, which now needs `<cmath>`, and calling it from every loop.

It has to stay inline, or the simd loops probably stop vectorising. Some copies write `beta1*m + (1-beta1)*g` and the helper writes the terms in the other order. IEEE addition is commutative, so results should match, although FMA contraction might still differ slightly. The embedding layer's skip on a zero gradient stays where it is. A test should check weights, moments and zeroed gradients against known Adam values over a few steps.